The offline paths, bench and capture, cannot hand a logger to the show they run. RunOffline calls RunDemo without one, so whatever the show would log during a bench or capture run has no caller-chosen destination. Offline runs should log to a logger the caller supplies, the same one the rest of the run uses.

Today RunOffline copies the caller's RunOptions and sets frameStep to 1/fps. It wires the caller's onPart hook and a keepGoing lambda into the run hooks, then calls RunDemo with settings, options, sound, console, music and clock, but no logger. RunDemo now takes a Log&, and Player stores a log_ reference, so the logger has to come in from the top. I thread a Log& through RunOffline, placing it after music and before hooks so the hooks argument stays last. I don't build a Log locally inside RunOffline, because bench and capture would then write somewhere the caller never chose.

The header needs a forward declaration of Log next to Music. RunBench and RunCapture each gain a Log& parameter and pass it through, which also means updating their declarations. Their own callers, probably in main, still need a look so that they pass the application's logger. A test should check that a bench run's log lines reach the supplied logger, and that the exit code is unchanged.